The chart's right-click menu has no way to export the chart as a picture, and once "Zero set" is used there is no way to undo it or even see that an offset is applied. "Clear" also only wipes the drawn points, so a running stream's live view and statistics keep the old samples. Operators want image export, a visible and clearable zero offset, and a Clear that truly restarts what they see.

Right now ButtonZeroClick only stores currentValue into state_.zeroOffset, and nothing tells the operator that an offset exists. ClearClick calls view_.ChartClear() and nothing else. The stream side now keeps a live envelope and running statistics, so clearing the chart while a stream runs would leave those stale. ClearClick therefore also has to call stream_->ClearLive(), which skips the samples gathered so far and restarts the rate clock.

For the zero offset I want one helper, ShowZeroOffset, that both setting and clearing call. It passes "Zero offset X mm" to the chart, with the value at 3 decimals, or an empty string when the offset is 0. ClearZeroClick sets it back to 0.0f but returns early while stream_->Running(), because "Zero set" is also not allowed then; the menu mirrors this by enabling the action only when buttonZero_ is enabled. SaveChartImageClick asks for a path through a new AskSaveImageFile, returns on cancel or an empty path, and calls SaveChartImage with 0, 0 (probably meaning the chart's current size). If that fails it shows a box the same way other file errors do. The view interface and NullMainView need the new methods. Tests should pin down that clearing is refused while streaming, that the label text is empty exactly at 0, and that a failed save shows the message.